The menu test fixture owns the logic for detecting the title-screen selector, skipping the intro to reach the title menu, and splitting the saved options file into lines. Other game tests need the same steps. That logic should be shared through the game-process test support instead of living in one test file.

Today the menu test's anonymous namespace holds the selector colour, tolerance, x position, the TitleButtonY helper and a Lines splitter. Its setup repeatedly clicks at (5, 5) until the selector shows at the first title button, waiting up to 30000 ms. None of this can be reached from other tests. I'm moving it onto GameProcess so any test can get to the title screen and read the options file the same way. SelectorAt wraps WaitForColourAt with the selector constants. SkipToTitleScreen runs the click-and-check loop through WaitUntil, with a 300 ms check each round. OptionsFileLines splits OptionsFile with getline. TitleButtonY becomes a free function in the same file.

I'm keeping each behaviour as it is rather than redesigning it. The header still needs a look: it must declare these members, the constants and TitleButtonY. It should also give SkipToTitleScreen a default timeout, since the fixture now calls it with no argument. That default should probably be 30000 to match. The test fixture keeps a thin SelectorAt wrapper with its 3000 ms default. The existing menu tests, including the 138-line options check, should pass unchanged and pin this down.